When the kit is under a lasting overload, every processed result arrives late, so none of them is shown. The picture on screen freezes on the last shown frame even though results keep coming. Late results should still be skipped during a short burst. But if the kit has shown nothing for as long as a result may wait, the next late result should be shown anyway, so the image keeps moving under sustained load. The test for the late-burst behaviour should also cover a second late burst and check that its first result is shown.

Today handleWaitingResult takes the oldest waiting result and passes it to handleResult. It is shown only if there is no mResultBacklog or if mResultBacklog->releaseFresh() says it is fresh. In a single burst that is right: the late results are counted in newResultReady and dropped from display. But if the processor stays behind, releaseFresh keeps saying no, so newResultToShow never fires again and the view stands still. The cause is that freshness is the only criterion, and nothing tracks when the kit last showed something.

I want the kit to remember when it last showed a result, measured on the controller's clock mClock, which the constructor already takes. I'll store it as an optional in mLastShown and set it in handleResult just before newResultToShow is emitted. A waiting result is then shown if it is fresh, or if nothing has been shown yet, or if mClock() minus mLastShown is at least FrameBacklog::kMaxResultAgeMs. I'm reusing that constant rather than adding a new interval because it is already the limit on how long a result may wait. I call releaseFresh before the clock check and keep its result in a local, because it probably updates the backlog's own state and should still run for every result. disconnectDevice must reset mLastShown alongside the backlog, so the next connection starts with nothing shown. The header needs an include for optional.

The test currently passes an empty clock to TembraEvk. It should pass a lambda over a local `now`, so the test controls time and does not depend on wall time. I'll wrap the burst-and-wait logic in a helper that waits for a given count of drop lines, because a second burst is needed. The drop line is rate-limited, so the test sleeps kDropLogIntervalMs before the second burst, or the second line would not appear.

The test should pin down two things. The first late burst still shows none of its late results, so shown is 2. After advancing `now` by kMaxResultAgeMs, a second late burst shows one more result than the first burst did, the first late one, because showing it resets mLastShown to the unchanged clock. That puts shown at 5 and results at 2 + 2·kMaxWaitingResults.